On Windows, the app window that the launcher opens in the browser outlives the launcher. If the launcher exits, crashes or is killed from Task Manager, the browser window stays open on a page that nothing serves any more, and any helper processes the browser started stay running too. The window belongs to the launcher and should end with it every time, whatever the cause of the exit. If the launcher cannot tie the window's lifetime to its own, opening the window should fail with an error rather than leave a window that may outlive it.

Today start_process builds the command line and handle list, then calls CreateProcessW. It closes the thread handle straight away and hands the process handle to started_processes() under its pid. Nothing links the child's lifetime to ours. On Windows a parent's exit does nothing to its children, so a browser window we open simply stays. I can't put the cleanup in an exit path, because a crash or a forced termination runs none of it. What I need is something the system enforces on its own when our process goes away.

A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does that. The system closes all our handles when the process ends, however it ends. When the last handle to the job closes, every process in it is killed. So I create one job per launcher, lazily through a function-local static, and never close its handle in code. The comment has to say so, because a leaked-looking handle will draw a "fix" otherwise. If creating the job or setting its limits fails, the static holds null. The new entry point then reports ERROR_INVALID_HANDLE instead of quietly starting a process that might outlive us.

Order matters. If the child runs even briefly before it is assigned, it can start renderer or GPU processes that are not in the job. So when there is a job I add CREATE_SUSPENDED, call AssignProcessToJobObject, and only then ResumeThread. Children created after assignment inherit the job, so the whole browser tree dies with us. If assignment fails, I terminate the suspended process and return that error; a half-started, untracked process must not stay behind. I also switch the thread and process handles to UniqueHandle so every early return closes them. The process handle is moved into started_processes() only on success, which leaves wait_for_exit working as before.

Not every process we start should die with the launcher. So I turn the body into an internal start(request, job) inside the anonymous namespace. The public start_process passes null and behaves as it did. A new win32::start_process_ending_with_launcher, declared in the win32 process header, passes the shared job. I keep this Windows-only rather than adding a portable flag to ProcessRequest, since the other platforms would need quite different mechanisms. The shell's open_app_window calls the new function under _WIN32 and keeps start_process elsewhere. A browser that is already running and hands our request to an existing instance would likely escape the job. That case probably needs a look, but a separate profile folder is already used, which should avoid it.

A test should start a long-running child through the new function from a helper process, then kill that helper and check that the child is gone. It should also check that the returned pid works with wait_for_exit. start_process should be checked to still leave its children alive after the parent exits.